Overwriting a record in the chemical database dialog can damage lines the user never touched. When a line holds a NUL byte, its field shows only the text before the NUL. An overwrite then treats that field as edited and writes the shortened text, so the rest of the line is lost. A save that is refused can cause the same damage on the next save. An overwrite should store only what the user actually typed. Every other line, including its NUL bytes and control characters, should be written back byte for byte as it was read.

Today ChemDbSearchSave decides whether a field was typed into by comparing two strings. The first is the field's text, cut to kFieldReadChars. The second is the record line in RecordSlots, cut the same way. If they match on an overwrite, the line is skipped and written as read. Otherwise the field text goes into RecordSlots. That comparison assumes the field shows the whole line up to the cut, and it does not always do so. An edit field ends its text at a NUL byte. A name like "VANN, D\0STILL\0RT" shows as "VANN, D", which never equals the line it came from. So the field counts as typed, and the overwrite writes the truncated name over the real one. The merge branch after FILE CHANGED has the same flaw, since it compares the field text with shownRecord_.

The reliable reference is whatever the field actually showed, not the record line. My plan is to set each field from its record line and then read the field straight back. I keep that text per field in a new member, an array of optional strings indexed like kChemDbFields. The header then needs <array> and <optional>. On save, an overwrite compares the field's current text with that stored text. If they are equal, the user left the field alone and the line stays exactly as read, whatever bytes it holds. I prefer this to guessing how the control might change a line, for example by cutting at the NUL myself. Reading the field back covers the NUL case and any other way the control changes the text, and it needs no model of the control.

The show path sets all fields and records what each one showed. When the record is shown again after FILE CHANGED with the typing kept and merged, a field that still shows what was recorded gets the new record's line and a new recording. A field the user typed into keeps its typing, and I clear its stored entry. An empty entry never equals any field text, so that field always counts as typed on the next overwrite. That is right, because what it shows is the user's text and not the record's. When the typing is kept without a merge, the fields and their stored entries are left as they are. The symbol handling stays as it is.

A refused create or overwrite is the second hole. The loop has already put the field texts into RecordSlots before the refusal. A later overwrite that skips an untouched field would then write that cut text. So after a refused create or overwrite, I restore RecordSlots from shownSlots, which is probably the copy of the record as shown that this function already holds. That needs a check. The typedTooLong test keeps its meaning, because it still measures the cut field text.

The test should build record B with NUL bytes in both the name and the odour. It should also include a line of more than 51 characters, a line with control characters, and one line whose ending differs from the rest. It should run this for CR LF, LF and CR files. After an overwrite that types a couple of fields, it should compare the whole file byte for byte. Then a second overwrite with nothing typed should leave the file unchanged.